Ported code calls the C runtime's wcstombs and mbstowcs with 16-bit WCHAR strings, but only the wchar_t forms exist on this platform. Provide these conversions through the UTF-8 ANSI code page, matching the Windows behaviour for length queries and for truncation at character boundaries.

This header already stands in for Windows runtime pieces, such as the templated sprintf_s and the Windows string calls like lstrlenW. It has no WCHAR-based wcstombs or mbstowcs, though, so calls written against the Windows runtime either fail to compile or go to glibc's wchar_t overloads. Those overloads use a different unit width and the locale's encoding. I'll declare overloads that take WCHAR and go through UTF-8, the ANSI code page here, and define them next to the other code-page conversions. I'm using overloads, not new names, so the calling code stays as it is. One side effect: a bare nullptr destination for mbstowcs becomes ambiguous with glibc's form and has to be cast to WCHAR*. I'll note that in the comment.

The contract is as follows. A null destination returns the full length. Otherwise at most count units are written, and the cut always falls at a whole character: a 3-byte UTF-8 sequence never goes in part-way, and a surrogate pair is never split. A NUL is added only when there is room. The return value is the number of units written, not counting the NUL. The tests should cover each of these: a length query, a cut before a multibyte character, a buffer filled exactly with no NUL, and a pair that doesn't fit in one unit.